Every client of every TCP port shares one first-come queue toward the radio link. A client that sends many frames without waiting for answers fills that queue: clients on other ports wait behind it, and the queue has no bound. Ports should instead take turns, so a busy client delays the others by at most its share. A client that has too many frames waiting should be disconnected, with a log entry, not buffered without end. The existing ordering rules must still hold: each modem gets its frames in order, and the link's own commands keep their place.

Today the pending queries sit in one intrusive singly linked list, held by queue_head and queue_tail. post appends at the tail and next pops the head. cancel_queries walks the list and unlinks a requester's entries, then repairs queue_tail. anonymize_queries clears the requester along the chain. send_sdata hands the head and tail to gather_batch. That function unlinks later frames, skips frames for a modem already in the batch, stops at the first entry that is not a frame, and fixes the tail if it reached the end. Because the order is pure FIFO across all Tcp_server requesters, one flooding client blocks everyone. Counting a port's entries would also mean a walk over the whole list.

I want to put all of this behind one queue object. It orders entries by turn per requester (Query gets a round field for that) and keeps a count per server, so a has_room check against a per-port limit costs nothing. I could instead keep the list and bolt counters and interleaving onto Ws_connection and gather_batch. That would spread the tail repair and the ordering logic over three places, which is the fragile part today. In the new layout push, pop, cancel, disown, release_all and pop_frame_besides own that logic. cancel returns how many entries it dropped, so the queued metric stays right. devlist_query needs its round initialised.

Edge cases: a link command with no requester must keep its place, and gather stops at it. Frames for one modem keep their order even across turns. Anonymized frames still go out. Tests should check that ports interleave, that per-modem order holds, that the per-port count follows push, pop and cancel, and that a link command is never overtaken.